Instances of the reference-array Python type hold their arrays and the object they were indexed from through raw pointers. Who frees what is settled only by branches in the deallocator. That is easy to get wrong when a new field or an early error return is added. I want each instance to own its whole-array root, its selected element reference and its source instance in a way that releases itself. Teardown order must stay correct: the element first, then the root, then the source. Indexing, comparison and conversion back to a reference must behave exactly as they do now.

Today `VeldraObject` carries `root` and `element` as plain `qxArray*` and `source` as a strong `PyObject*`. `objectDealloc` decides what to free by asking `isWhole(o)`. If the object is whole it destroys `root`. Otherwise, if both `root` and `element` are set, it destroys `element`. Then it clears `source`. `newWholeObject` calls `release()` on its `unique_array_ptr` to hand the root over. `itemOf` takes a reference to `self` with a manual `Py_INCREF` and stores the element straight from `refElementIndexRef`. Ownership therefore lives in three separate places, held together only by convention.

My plan is to make the members own their resources. I add a `unique_array_ptr` member, `ownedRoot`, that only a whole object fills. `root` stays a raw, non-owning pointer, because element and sub-array objects share their source's root. If `root` itself became owning, the whole-versus-derived distinction would come back in another form. `element` becomes a `unique_array_ptr`, and `source` becomes a `PyRef`. `newWholeObject` then copies `root.get()` into `root` and moves the pointer into `ownedRoot`, so it no longer releases it. `itemOf` stores `PyRef::borrow(self)`. It calls `element.reset(...)` only when `refIsRef(item->root)` holds, and reports `ReferenceDoesNotExist` whenever `element` is still empty afterwards.

The object is allocated through `tp_alloc`, which zero-fills the memory and runs no constructors. So `allocate()` has to placement-new the two array owners and the `PyRef` alongside the vectors it already constructs. `objectDealloc` has to call their destructors by hand. The order matters. The element reference points into the root, so `element` is destroyed before `ownedRoot`. `source` goes last, because for a derived object it is what keeps the shared root alive. Once that is in place, the `isWhole` branch in the deallocator is no longer needed.

Any code that reads `element` as a raw pointer needs updating. In this file that means `objectCompare`, which should compare `element.get()` on both sides. The conversion code that turns an instance back into a reference should take `element.get()` as well. I should probably also look for any other direct reads of `element` or `source` elsewhere in the project.

Tests should cover creating and dropping a whole object, a partially indexed sub-array and a fully indexed element in every order. Dropping the parent before the element is the key case, since the element must keep the root alive through `source`. They should also cover the error path where the element reference does not exist. That path must raise the same SystemError, and the half-built item must still tear down cleanly with an empty `element`. Equality between two elements taken at the same index, and between different indices, should give the same results as before.